Rendering a chess piece that stands upright on world axes can give a different result from the general transformed path, which it should match exactly. The scene's cull box around each piece rests on a hand-measured half-unit margin (the knight's head reaching 2.6 against 2.5) rather than on anything the piece's own test guarantees. Rays with non-finite components should follow the exact algorithm. When shortcuts are switched off, pieces should take the full path, so that both paths can be compared.

Today the constructor of PieceModel, for a piece whose axes are the world axes, reports a box of boundingRadius + 0.5 around the axis, reaching from -0.5 to boundingHeight + 0.5. That box is only as trustworthy as the claim that every part fits within half a unit. In intersect, the worldAxes branch subtracts position, rejects with clearlyBeside, and copies dir with its len zeroed. That may not be what toLocalPoint and toLocalDir produce: the matrix adds zero terms, which turn -0 into +0 and can change later signs. I believe the fourth component is also handled differently, so it needs a check against toLocalDir. The shortcut is also taken regardless of the global switch and of NaN or infinite inputs.

I plan to report the bounding cylinder itself through setCullCylinder(boundingRadius, boundingHeight). Nothing is reported unless that test passes, so the scene's cylinder cull (a plain shift by position) follows from the object's own logic and needs no guessed margin. The fast branch will run only when shortcutsEnabled() is true and both the ray and position+dir are finite, and I will add +0.0f to each component to copy the matrix's sign behaviour while keeping w. Tests should cover -0 components, NaN and infinite rays, and shortcuts on versus off, and should check that results are bit-identical with the general path. They should also check that the knight still renders fully under the cylinder cull.